The demo's headless check only proves that the demo account can be saved and used to sign in. It cannot show whether a query actually works end to end, which is the part people care about. I want an optional `--query CATEGORY` argument. With it, after signing in, the check selects that category in the tree, starts the query the way 开始查询 does, and waits for the run to finish. It then prints the monitor's rows as displayed: columns 1–8, separated by tabs. Without the option it should behave as it does today. Any message box still counts as a failure.

Today main accepts exactly GROUP-ID and ACCOUNT and reads the password from stdin. It then drives the sign-in dialog directly. AnswerEntryDialog polls every 10 ms for a modal CLoginDlg, fills its three edits and accepts it. After that, main calls OnAddAccount, takes the last row of the list and posts WM_LIST_ROW_PICKED with lParam 1, which is what a double click posts. It then pumps events until user.userid is filled, a message box appears, or kLimitMs (120000) runs out. An administrator must also see ribbon category 6. All of this lives inline in main, and a query step would make main far longer.

Rather than add more code to main, I'll move each step into its own object. It will have SignIn, OpenCategory, RunQuery, Rows, SignedInAs and a Failure text, and it will hold the app and the message-box recorder. main then parses the arguments, runs the steps in order, and prints Failure on stderr when one returns false. That is one error path, not four hand-written messages. The entry-dialog answering, the row pick, the wait and probably the administrator ribbon check move into SignIn. I still need to check that the new class keeps these. Scoping the steps object inside a block keeps it alive until just before app.ExitInstance(), so its timers or filters are gone before shutdown.

The hard part is knowing when a run has ended. As far as I can tell, the main frame reloads the keywords when a run finishes, so WM_KEYWORDS_LOADED arrives. I could poll the list control for rows, but rows can come in over time, and an empty result would look exactly like a run that is still going. Watching for that message is the more reliable signal. A Qt event filter on the application can see posted messages without taking them, but it has no way to read the Message from a MessageEvent. So the message layer needs a PostedMessage(const QEvent*) function. It returns null for any other event, and it needs a const Get on MessageEvent. In CMainFrame::WindowProc, WM_KEYWORDS_LOADED currently falls into default, whose comment says "nothing to do", but default hands the message to categories_->OnMessage. I'll give the message its own case that just breaks. The comment will say that a run ends with this reload, so whatever the query commands do afterwards follows it.

For argument handling, the query form is exactly five arguments with argv[3] equal to "--query". Every other count except three prints the extended usage line and returns 2. I must copy argv into the arguments before constructing QApplication, because Qt removes options it recognises from argv. The category name is Chinese, so I'll convert it with QString::fromLocal8Bit rather than assume Latin-1. Rows are joined with tabs and converted to UTF-8. If the query form is not used, the check stops after printing the signed-in line, as it does today.

Connection and search-host settings still come from the environment, the same as for the program. The header comment should say so, because a meaningful query run depends on them pointing at the simulated search hosts.

Tests should cover two things. First, a message-layer test should install an application-wide filter, post WM_KEYWORDS_LOADED with a known wParam and lParam alongside a plain QEvent::User, and check three points. The filter must see exactly one message with the same values. The receiver must still get that message. PostedMessage(nullptr) must return null. Second, a test on the demo world should compute the expected columns 2 and 4 from the page the simulator serves: the first-page places whose pages carry a fingerprint, and the rank of the first text address naming each domain. The printed rows can then be checked against those expected values.